On Linux, texts are round-tripped through Windows-1252, so UTF-8 folder names such as Russian ones turn into "?" when settings are edited. Linux should keep texts as UTF-8 end to end. Old Windows-1252 settings files must still load, and length limits should count characters rather than bytes.

Today the Qt bridge runs every string through Cp1252ToUtf8 going to the screen and Utf8ToCp1252 coming back. That reverse function maps anything outside Windows-1252 to "?", so a Cyrillic download folder cannot survive a save. It is also lenient: it decodes overlong forms and surrogates without complaint. If the program holds UTF-8 on Linux, ToQt and FromQt become plain pass-throughs and Utf8ToCp1252 has no users left, so I drop it. Cp1252ToUtf8 stays because older settings files still hold bytes like 0xE9.

Telling the two apart needs a strict check. I add IsValidUtf8, which rejects overlong forms, surrogates, values above U+10FFFF and cut-off sequences. Any file that passes is taken as UTF-8, and anything else goes through Cp1252ToUtf8. Range checks need Utf8CharacterCount. It counts each byte of a malformed sequence as one character, so it never stalls. Tests should pin these cases. A path of 99 two-byte characters and a '/' must still pass the 100-character limit at 199 bytes. An old file containing é as 0xE9 must load. The xdg launcher must pass UTF-8 through unchanged.